When the "paced" command reports its result, it gives only the worst latency and how many sends were slow. On a failure, a reader cannot tell which sends stalled or by how much. The report should also identify each slow send and its latency so failures can be diagnosed.

Today the "paced" branch of runSharedCommand sends n messages through timedSend with a sleep between them. It tracks the maximum microseconds in worst and counts calls at or above kWaitedUs in slow, then says "paced-done <worst> <slow>". That is enough for a test to decide pass or fail. When one does fail, though, a count of slow calls does not show whether they were clustered at the start, spread evenly, or a single spike. The index and duration of each slow call are exactly what is missing.

I'll build a string of " k:us" entries inside the existing slow branch and append it after the count. The leading-space format keeps the first two fields where they were, so a reader that parses only the worst and slow fields probably keeps working. That still needs a check against whoever consumes "paced-done". When nothing is slow, the string is empty and the line is unchanged. A test should pin that the number of appended pairs equals slow.